The analysis code that reads log files and builds the intake prompts currently reaches into the application layer for basic facilities: file input, line splitting, errno-to-error-number mapping, and the plain message-box description. None of these are UI or application concerns, but because they sit under the app layer, analysis, file-handling and action code all depend upward on it. The general-purpose pieces should live in a lower-level shared layer that everything can depend on. Behaviour, message texts, titles, buttons, icons and error numbers must stay exactly as they are.

Today `validateLogFile` and `loadLines` open files through `app::InputFile`, and `loadLines` turns `ENOMEM` or a failed read's errno into a code with `app::errorNumberFromErrno`. `unrecognisedFilePrompt` and `failureMessage` return `app::MessageBox` values built from `app::Buttons` and `app::Icon`. `LineReader` and `LineCutter` are named without a qualifier, so they are found by ordinary lookup from `tallix::analysis`. None of these types do anything specific to the application. They are plain file I/O, line splitting, error mapping and a data record describing a dialog. Keeping them under `app` forces the analysis code to depend on the application layer, which is the wrong direction.

The fix is to move these facilities into a shared `base` namespace and refer to them from there: `base::InputFile`, `base::LineReader`, `base::LineCutter`, `base::errorNumberFromErrno`, `base::MessageBox`, `base::Buttons` and `base::Icon`. I could leave using-declarations or aliases in `app` so the call sites compile unchanged. That would hide the dependency instead of removing it, so I'd rather qualify every use explicitly. I'm qualifying `LineReader` and `LineCutter` too, so it's clear they come from the shared layer and not from analysis itself.

Only names change. The `KeptBytes` limit of 16 passed to the reader stays, as do the lambda that casts `source` back to the file type, the `EIO` fallback when errno is zero, and the `keepRead()` calls before returning an error. Every message string, title, button set and icon stays identical. That matters because the failure codes and texts are compared literally elsewhere. The comparison that picks the "to long" message for `FailureLineLimit` or `FailureOverflow` is unchanged. One thing to watch is that not everything in `app` moves. Path joining, `app::joinPath`, still belongs to the application side, so the rename code keeps using it while switching its error mapping and boxes over. I need to check that each remaining `app::` reference is meant to stay.

Other places have to follow. The file-save helpers, including `saveNameBox`, which uses the application title constant, switch to the `base` types. So do the rename, delete and print prompts and the Qt prompt adapter, whose `message` switch over `Icon` and `input` over `InputBox` must take the `base` types. The tests that build expected `MessageBox` values, for both the intake prompts and the run failure path, need the new qualifiers. Headers declaring these functions probably need their return types and includes updated too.

For tests, the existing equality checks are the right guard. `unrecognisedFilePrompt()` should still equal the exact YesNo/Exclamation box. `failureMessage` for the limit codes should still give the Ok/Information box with the "err nr:" title. A failing open during a run should still produce the Ok/Exclamation "Error nr:" box. If these pass unchanged apart from qualifiers, the move is purely structural.